The custom test-name generators in our parameterized database-fault test suites call their TestParamInfo argument `info`, and that name is probably flagged by our shadowing or naming checks. These generators should use one consistent parameter name, and every generated test name must stay exactly the same.

In the RangeFaultCase suite, the naming lambda builds a name from three parts. It starts with "layout_" or "data_", adds DbFaultName of the fault, and ends with "_during_the_range" or "_before_the_range". Then it replaces any character that is not alphanumeric with '_'. The FaultCase suite in the other file does the same through Name(info.param). Both call the lambda argument `info`. Probably that either shadows something in an enclosing scope or breaks a naming rule we apply to these generators. So I rename it to `param` in both places and change nothing else.

The result reads as `param.param`, which is a little clumsy. I could bind the case to a local or use a different name. I am keeping the simplest rename so that both suites match. Since only the identifier changes, the generated names stay the same, and so do any gtest filters that depend on them. To check, listing the instantiated tests should give the same names as before the rename.